The service answers every request on a single network thread, so throughput stops at one core no matter how many the machine has. Requests should be served on several network threads at once. The handler's contract has to say that its calls can now overlap, so implementations know to guard shared state.

Today the server runs a single io_context, and the header promises that Handler is called on "the network thread", one request at a time. Deferred's `finish` is likewise described as running on that one thread. Handlers may be relying on that promise to share state without locking. I am moving to several network lanes, each with its own io_context, where a connection stays on the lane that accepted it. Once that happens the old wording is false.

I have two choices: serialize handler calls behind a lock in the server, or tell implementations to guard what their calls share. A server-wide lock would throw away the parallelism, so I am changing the contract instead. The new wording is: calls happen on every network thread at once, still one request at a time per connection, and `finish` runs on the thread of the request's connection. `work` still must not touch the database or any network thread. Next I need to check each Handler implementation for unguarded shared state. Tests should drive concurrent connections through a handler and confirm that answers on any one connection stay in order.